The vault's backing file and its lock file are created with whatever permissions the user's umask allows, so other local users may be able to read them. Opening the vault also follows whatever sits at its path: a symbolic link, a FIFO (on which the open can simply hang) or a device. I want the store to work only with a regular file that is private to the user, for both the vault file and its lock. It should never replace or follow a link left at the path. It should also be able to report which file it actually has open.

Right now `FileBlockStore` builds its `QFile` from the path and opens it through `lockAndOpen` with Qt open modes. `create()` relies on `QIODevice::NewOnly` to make creation exclusive. Qt follows symbolic links and opens FIFOs or devices like any file, and the file's mode comes from the umask. `exists()` uses `QFileInfo::exists`, which returns false for a dangling link. So `create()` would go ahead at a path where a dangling link already sits. The lock file is created by `QLockFile` with default permissions, and its contents name the process and host.

I'll move the opening down to POSIX descriptors so I control the flags. In `create()` I'll call `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fchmod` to 0600 in case the umask stripped the owner's bits. If the open or the `fchmod` fails, I close the descriptor, unlink what I made, set `OpenFailed` and release the lock. `open()` goes through `platform::openRegularFile(path_, true)`, which I expect to refuse anything other than a regular file without blocking on a FIFO. The open then calls `platform::restrictToOwner(fd)`, which tightens a file that others can read. A file owned by someone else is used as it is. I considered keeping Qt's modes and checking the path with `QFileInfo` before opening, but anything can change the path between the check and the open. Flags on the open itself close that gap, so the check goes into the open.

Two helpers replace `lockAndOpen`. `takeLock()` does the `tryLock(0)` with the same `AlreadyLocked`/`OpenFailed` split as before, then restricts the lock file to the owner. `adopt(fd)` hands the descriptor to `QFile::open(fd, ReadWrite | Unbuffered, AutoCloseHandle)`. If that fails I close the descriptor myself and release the lock, so no failure path leaks either one. `file_` is no longer built with the path, because it only ever wraps a descriptor.

I'll also drop the `removeStaleLockFile()` call in the constructor. `tryLock` already takes over a lock whose owning process is gone, using the pid and host stored in the file. Removing a lock file just because it could be locked can delete one that another process has just created but not yet locked, and that would let two openers in. `exists()` will now also return true for a symlink, dangling or not, so `create()` refuses to replace it.

The store also gains `backingFile()`, which returns `platform::identityOf(file_.handle())` while the file is open and `std::nullopt` otherwise. The interface declares it as an override, so `IVaultBlockStore` needs the virtual, and any other store implementations probably need one too. Callers that compare identities still need a look. The same private-file treatment is going into the log file, the protected settings files and the container, so the `PrivatePaths` and `RegularFile` helpers are shared. The header comment should state the new contract: regular file only, and 0600 for the file and its lock.

Tests should check these cases:
- `create()` returns false, and creates nothing, when a dangling link or a FIFO sits at the path.
- `open()` fails quickly with `OpenFailed` on a link or a FIFO.
- A created vault file and its lock have mode 0600 even under a permissive umask.
- Opening an existing 0644 file tightens it to 0600.
- A second store on the same path still gets `AlreadyLocked`.
- A lock left by a dead process does not block the next open.
- `backingFile()` is empty before opening and after closing, and matches the file's identity while it is open.